Scheduling a real-time task far in the future does not work. `scheduleOnce` with a delay of weeks, or a repeating task with a very long interval, hands the whole wait to a single QTimer in milliseconds as an `int`. Past roughly 24 days that number no longer fits, so the task can run at the wrong time, often much too early. Long delays and intervals should be honoured exactly, and the task should run only when it is really due.

Right now `startRealTimer` computes the wait, either the interval or the remaining delay, multiplies it by 1000, rounds with `llround`, and casts to `int` for `setInterval`. Thirty days is about 2.6 billion milliseconds, which is more than `int` can hold. The cast then gives a garbage interval and the timer fires too soon. An infinite delay is worse, because `llround` of infinity is not a usable value at all.

I will keep one QTimer per task but let it count in chunks. A new `startRealTimerPart` clamps the wait to `longestTimerSeconds` and starts the timer for that chunk. It stores whatever is left in a new `uncounted` member of `Task`, which is declared in the header. A non-finite wait counts as endlessly uncounted. In `fire`, after the existing context check, a timer with time still uncounted just starts its next chunk and returns without running the task. Repeating tasks need care. The timer can stay a repeating QTimer only when the whole interval fits in one chunk. Otherwise it must be single-shot, and after each real run `fire` restarts it with the full interval. I chose this over chaining fresh timers because the timer is created and connected in one place. The existing `deleteLater` and cancel paths then keep working without changes.

The test should schedule a task 30 days out and find the new child timer. It should check that the timer is active and that its interval equals one capped chunk; for 30 days I expect 86400 seconds. It should then process events briefly and confirm the task has not run and is still pending. Finally it should cancel the task to clean up.